The install-run tests leave two behaviours unchecked. One is what happens when a deletion entry names a path that cannot exist: another drive, characters Windows forbids, an over-long name, or an empty string. Setup should pass over these like any other failed deletion and not stop or misbehave. The other is the directories queued for removal after setup finishes. The tests should confirm that they really disappear once setup finishes.

In DeletionsBeforeInstallingAndRecordedUninstallDeletions, every deletion entry today points at an ordinary path under {app}. That shows matching, recursion, empty-dir versus full-dir handling, and an entry with kind 7. Nothing tells me what the deletion code does with a pattern it cannot even resolve. My plan is to add four such entries to the same table: "Q:\\Spiele\\*" with dkFilesAndSubdirs, "{app}\\a<b|c" with dkFilesOnly, "{app}" followed by 300 'x' characters as an empty-dir entry, and an empty string with dkFilesOnly. They should be skipped quietly, the way a failed deletion is. The test's existing expectations about what is left behind and what the uninstall log records should then hold unchanged, with no crash or abort. Putting them in the existing table, and not in a new test, checks that they do not upset their neighbours. I still need to confirm that the helper copes with an empty pattern and with a path longer than MAX_PATH.

In DirectoryEntriesByTheirOptions the test currently checks that DeleteAfterSetupDirs lists app\\spaeter and then app\\spaeter\\weg. It never runs the cleanup. I'll call FinishSetup() and assert that app\\spaeter no longer exists. The outer directory can only be removed once the inner one is gone, so its absence proves both were removed with the inner one first. The call goes before the saved log is read. I still need to check that FinishSetup leaves unins000.dat in place, because the log assertions after it depend on that file.